The two Chongqing socket pile calculators, CQZJ1 and CQZJ2, each wire up their optimisation runs on their own. They handle the slope box and the message colour through one-off hooks. The calculators should share one way of running, assigning, showing and taking back combinations. The slope box, as the run found it, should hold for every calculation in a run and come back when the run ends.

Today each subclass privately inherits OptimisationCalculator and forwards calculateCombination and showCombination to CqPileForm's calculateForRun and showCalculated. The form keeps the slope state in slopeAfterRun_, which is set from outside through runStarts and restoreSlopeAfterShowing. It is put back only in showCalculated, after a combination is shown. The basis and circle handlers clear ckb_ystj while a combination is assigned, so any calculation that reads the box between shows sees it cleared. That is wrong for non-circular sections on frk.

I'll make CqPileForm itself the page's calculator (protected OptimisationCalculator) and rename the two methods into the overrides. It gets startRun, which records slopeAtStart_ and clears the run colour, an assign that puts the box back last before the calculation, endRun, which restores it once, and takeBack. showCombination then no longer touches the box. CQZJ2 overrides startRun and takeBack for its soil switches. A test should pin down that a non-circular frk combination calculates with the starting box state. It should also pin down that the box is restored after the last combination is shown.